A control can only show one fixed cursor over its whole area. The grid, and any custom control like it, needs the cursor to depend on where the pointer is. Over a row or column edge that can be resized it should show a split cursor. Over an editable text cell it should show an I-beam. During a column or row move it should show a drag cursor. Today the pointer shows the plain Cursor everywhere. Users get no hint of what a press would do. Capture and a screen-wide cursor must still win.

Right now SetCursor stores cursor_ and pushes it to the widget right away. It calls unsetCursor for crDefault and setCursor otherwise. Nothing asks the control what cursor it wants at a given point. The mouse press and mouse move handlers in WidgetEvent simply forward to MouseDown and MouseMove. A grid that knows its resize edges and editable cells has no way to show them.

I want a virtual per-point request that defaults to "no answer", and I want both a press and a move to ask it. When a control answers, its cursor shows at that point. When it does not, its stored Cursor shows, and the answer never changes cursor_. The request is skipped while any control holds the capture, because the operation in progress owns the cursor then. It is also skipped while Screen has a cursor other than crDefault, since a screen-wide cursor should win. Because the request fires on every move, applying a cursor should not touch Qt needlessly. I will check WA_SetCursor and the current shape before setting or unsetting. I am splitting "show now" out of SetCursor for two reasons. The grid can then put up crDrag when a move starts without overwriting Cursor. That drag cursor also survives the capture, since no request runs while the mouse is captured. Hover only produces move events when mouse tracking is on, so controls need a protected switch for it.

The grid then overrides the request using its mouse status and cell info, and calls show-now in StartMoveFeedback. A test should pin several things down. A point answer wins, and an unanswered point falls back to Cursor. Cursor itself is left unchanged by a request. A shown-now cursor persists under capture and under a screen cursor. Setting crDefault gives the arrow back.